The local-memory test suite does more than test the allocator. One of its tests finds a built test plug-in, opens it by hand with dlopen, calls its GetArchiveInfo and checks the block it returns against the program's allocator. That ties a small allocator unit test to the plug-in build products and the plug-in test helpers. The allocator and memory-routine tests should depend on the allocator alone and load no plug-in, so they are simpler to build and a plug-in problem cannot make them fail.

Today the suite holds one test that differs from the rest, APlugInOpenedByHandSharesTheAllocator. It resolves testSpi("archive"), opens it with dlopen using RTLD_NOW | RTLD_LOCAL and looks up GetArchiveInfo. It feeds the function a memory source ("VLXTEST entries 3") and checks several things: vlx_localmem_count rises by one, VLX_LocalSize equals 4 * sizeof(VLX_FileInfo), a few record fields hold the expected values, and VLX_LocalFree returns 0 and brings the count back. Only this test needs dlfcn.h and plugins_support.h. The other tests, SpansAreCheckedAgainstLiveBlocks and the ModMemory routines, work on the allocator directly.

I am removing the test and both includes, not moving it into this file's helpers or rewriting it to go through the host. A test that opens a plug-in by hand belongs with the code that loads plug-ins, not with a unit test of local memory. That shared-allocator behaviour is probably exercised where the host loads plug-ins, but I still need to check that before relying on it. The other suites are being trimmed in the same pass, so this fits that cleanup.

There are a few things to check. Nothing else in this file may still use testSpi, dlopen, dlsym or dlerror, or the build breaks once the includes are gone. The build rules for this test binary may link the dl library or depend on the test plug-ins, and that probably can be dropped, though it needs a look. The remaining tests should still compile and pass with no plug-in built. Their counts come from vlx_localmem_holds and the allocator itself, so they stay meaningful.